The signal file read entry, vnf_slsig, does not take a file name as given. A name longer than its name text, or one with a NUL inside it, is probably cut, so the entry reads whatever file the first part of the name points to. It then hands that file's values back as if they were the ones asked for. The entry should refuse such names: it should report an error, leave the count and values as they were, and keep no unit open. Names behind leading blanks, and names padded with trailing NULs, up to the full name length, must still read.

The signal entry probably copies the caller's name into a fixed name text of TIVLO_SIG_NAME_CHARS characters and stops at the first NUL. A longer name, or one like "short.sig\0x", then becomes the name of a file that really exists, and the read succeeds on the wrong file. The file table already refuses over-long names rather than cutting them; its test NamesLongerThanTheNameFieldAreRefusedNotCut checks this. pdb_open is being moved to the same rule through tivlo::idl_name_text and tivlo::file_name. The signal entry should follow that one rule and not get its own trimming. A second cut-or-trim routine would drift from the file table's.

On refusal I want the entry's usual failure: ier of -1, n left at its input, and the values array untouched. It must not open a unit. On success nothing changes: n becomes 7 and values[6] is 5.0, the last value of five.sig. Some cases need care. Leading blanks are dropped before the length is measured, so three blanks followed by a name of exactly the field length must still read. Trailing NULs count as padding, not as part of the name. A NUL with text after it is refused. So is a name even one byte over the limit, and one fifteen bytes over.

The test only means something if a cut name would find a real file. So I copy five.sig both to a path of exactly TIVLO_SIG_NAME_CHARS characters and to a short path. A truncating entry would then read data and fail the test, instead of failing quietly on a missing file. To build a path of an exact length I need the path_of_length helper, which today lives privately in the file table test. I move it into a shared long_path.h and let callers choose the fill character, so the signal, PDB and file table tests all use one copy. The test directory is named by pid and removed at the end.

Each row checks ier, n, values[6] and that no unit is left open. A wrong refusal and a leaked unit then both show up, under a SCOPED_TRACE naming the case.